Every time a picture is drawn, the renderer redoes work that only needs doing once per picture. For full screen it still takes the decoder's 24-bit, bottom-up picture, averages rows for line doubling on the fly, and converts each pixel to 32 bits inside the scaling loop. The window already holds the picture in its own 32-bit, top-down, doubled form, so all of this is repeated. The renderer should take that shown picture as its input, and full-screen scaling should just pick pixels from it. The output must stay exactly the same pixels as today, including when rows are scaled in separate bands. The reader's 24-bit copy, with or without a marker, must also stay correct.

Today ScaleNearestRgb32Rows takes the decoder's 24-bit BGR picture, rows of w×3 bytes with the bottom row first, and a doubleLines flag. Each destination row maps to row m of the shown height, which is doubled or not. On odd m under doubling it averages source rows r and r+1 into a thread-local mean buffer, and for the last row it averages the row with itself. Then it widens each 3-byte pixel with Pixel32. To speed up that widening, a per-thread Rgb32Plan stores byte offsets per destination column, plus SSSE3 shuffle blocks for the leading groups of four pixels. ReaderPicture also starts from the raw 24-bit picture. It returns it untouched when there is no doubling and no marker. Otherwise it calls DoubleLines or copies it into the buffer, and then draws the reticle if there is a marker.

The input contract is changing. The show thread now publishes the picture as the window shows it: pixels 0xFFRRGGBB, top row first, w×4 bytes per row, and 2h rows when it is held doubled. So the renderer's own doubling and 24-to-32 conversion become redundant. The pixels are already in their final form, so every destination pixel is a plain 32-bit load. That is why I'm dropping the plan/shuffle machinery entirely rather than adapting it. Shuffling only paid off because source pixels were three bytes wide.

The new scaler takes the picture's width, its row count (already doubled if it is doubled) and a source stride. I check that the stride is at least Rgb32RowBytes(width). The column table now holds pixel indices. It stays thread-local, keyed on (width, dstWidth), with a size check in case of a mismatch. Rows are computed as before, m = (H−1−y)·rows/H counted from the bottom, using int64 arithmetic. Because the source is top-down, the row read is rows−1−m. The memcpy shortcut for repeated rows when enlarging stays. So do the row-range checks, including an empty range returning true, so banded scaling on several threads still works.

ReaderPicture still has to give the reader a 24-bit, bottom-up picture. The input is now 32-bit and top-down, so the early return of the input pointer can no longer happen. It always copies: it drops the fourth byte and flips the row order into the buffer. The buffer must hold width×3×rows bytes. The marker is drawn over the full row count, which covers doubled pictures without a separate flag.

NeedsLineDoubling moves next to the code that does the doubling, in the shown-picture module, and the renderer header re-exports it with a using-declaration. The header comment for the scaler has to describe the new parameters. Callers that pass doubleLines and the raw picture need a look and probably have to pass the shown buffer, its row count and its stride. The contract text about buffer lifetime changes as well: the buffer now lives until it is replaced or let go of.

The test has to pin down that nothing visible changes. It should build the shown picture the way the decoder would, by running ComposeRgb32 with doubling where the case needs it. It then scales that with the new function and compares against the old full-screen picture pixel for pixel, for whole-frame scaling and for unequal bands done out of order. It should cover both enlarging and shrinking sizes, doubled and undoubled, and sizes near 640, where doubling switches on.